The OK and Cancel button entries in the optional-features dialog template are wrapped unevenly, and the test's language case list is wrapped oddly as well. The wrapping should follow the project's formatter so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the template pushes the OK button with its fields broken across two lines, then pushes Cancel as a call whose braced initializer starts on its own line. The same four fields (id, kind, picked text, place) sit at different break points in two neighbouring calls. This is probably what the formatter produces now, given a column limit it is re-applying. The fix is to reflow only, not rename or reorder anything. OK stays the DefaultPushButton, Cancel stays a PushButton, and the texts from pick(language, ...) are unchanged.

In the test, the range-for over the two TextCase values gets the same treatment. The list moves onto its own indented lines so each case fits on one line. Since nothing semantic moves, the existing checks on the caption, the first label and the OK text in both English and Chinese should still pass untouched. That alone does not confirm the reflow kept every control's order and text, since no case checks the Cancel text. No new test is needed.